Links typed with characters beyond ASCII are not stored the way a link should be. A WXXX URL is forced into ISO-8859-1, so an accented character probably becomes a raw non-ASCII byte and a Cyrillic or emoji character is probably lost. The other link frames, such as WOAR, get no special treatment at all. I want every URL link frame, in ID3v2.2, 2.3 and 2.4 alike, to hold a plain ASCII link that still keeps every character that was typed, the way a browser turns an IRI into a URI. The description of a WXXX frame should keep its own encoding.

Today BuildTextFieldImpl treats a field as URL text only when `field.ind == kUserUrlIndex`, which means the WXXX user link. For that frame it writes the URL with kEncLatin1 and leaves the encoding byte to the description. Any other W frame goes through the ordinary text path with the field's encoding, and nothing there makes its link ASCII. Even for WXXX, ISO-8859-1 is the wrong target. A link is ASCII, so "café" ends up with a bare 0xE9 byte, and characters outside Latin-1 cannot be kept at all. BuildFieldFromFileImpl uses the same index test when it decides whether the text forces UTF-16.

My fix has two parts. First, I recognise a URL frame by its code and not by one index. Every link frame code starts with W: WXXX and W*** in 2.3 and 2.4, WXX and W** in 2.2. A small IsUrlCode check on CodeFor(field, major) covers all of them in every version, and the kUserUrlIndex constant can go. Second, I write the URL through a helper that first applies PercentEncodeNonAscii and then writes the result as ISO-8859-1. That helper runs the text through ToValidUtf8 and replaces each byte of 0x80 or above with %XX in uppercase hex. ASCII stays as it is, including existing %20 escapes, so an already-encoded link is never double-encoded. I considered falling back to UTF-16 for the URL, but the URL field has no encoding of its own, and a lossy Latin-1 conversion drops characters. Percent-encoding the UTF-8 bytes follows RFC 3987 and loses nothing. The check that switches a Latin-1 field to UTF-16 must still skip the URL, so that only a non-Latin-1 description forces encoding 1. That applies in both the build path and the from-file path.

There are a few edge cases. Multi-byte sequences, like Cyrillic and a four-byte emoji, must produce one escape per byte. Invalid UTF-8 probably turns into an encoded U+FFFD rather than a stray byte. ASCII punctuation such as `?`, `&`, `~` and `#` must pass through untouched.

The test writes, for major versions 2, 3 and 4, a WXXX (index 89) and a WOAR (index 84) per case. The cases are a pure-ASCII link with escapes, Latin-1 accents, a Cyrillic host and path, and an emoji. Each WXXX gets a Cyrillic description and asks for Latin-1. Mutagen should then report enc=1 with the description in UTF-16 and the URL as the percent-encoded bytes. WOAR should carry the same URL. Reading the file back with our own reader should give the encoded link in tansi, the description for WXXX, and an empty tcont for WOAR.